Boot code's tests only check that plain calls inside boot functions keep the library definitions and that data words read through to the global context. They do not check refinement calls such as append/only, get-words like :append, or set-words written by boot code. Coverage is wanted so these forms are known to keep library bindings, or to set globals, even after a user rebinds the word.

The test unit defines boot functions in kUnit. ItsCallsKeepTheLibraryDefinitions checks that boot-add still calls the library append after the user does `append: none`. DataWordsStayGlobal checks that boot-data and system/platform resolve globally, and it compares the contexts of body words. Nothing exercises a path with a refinement, a get-word, or a set-word. Each of these goes through binding differently from a plain word, so a gap in any of them could go unnoticed. I am adding boot-add-only (append/only), boot-get (returns :append) and boot-set (sets boot-word) to the unit.

The new cases sit after the existing eval in the first test, while append is still none under KeepGlobal. At that point boot-add-only [] should give [[1]], action? boot-get should be true, and plain append from user code should read as none. That last case confirms the user's rebinding really took effect and that the boot results are not just luck. In the data test, boot-set followed by reading boot-word should give set, which shows a set-word in boot code writes the global. That word needs its own KeepGlobal so the test leaves no state behind. If any of these fail, the binding pass over boot code needs another look.